The "(none)" entry of the fraction list is defined twice. The step runner picks it by its list position, and the arithmetic reader recognises it by its text. Each file keeps its own private copy, so the two can drift apart and stop describing the same list. The list's entry for no fraction should be defined once and shared, so the list contents, the reset step and the parser always agree.

Today the step runner has a file-local kNoFractionEntry = 0. It uses this for StepAction::ShowNoFraction, which sets the drop-down's current index. Separately, the arithmetic code has its own kNoFraction = "(none)", which ListedFraction compares against. Neither knows about the other, and neither is tied to whoever fills the list. If the list order or wording changes, the reset step could select a real fraction, or the parser could stop recognising the empty choice. The fraction texts header already describes the k/32 entries that the list and the rounding ladders share, so that header is the natural home. I'll give it the text and the index side by side, plus an ordered list of entries. Keeping both the text and the index matters: the runner needs a position and the parser needs a string. The existing local name kNoFractionEntry now belongs to the shared string, so the runner has to switch to kNoFractionListIndex.

Whatever populates the second page's drop-down probably needs a look, so it can build from the shared entries instead of its own literals. A test should check that the entry at kNoFractionListIndex equals kNoFractionEntry. It should also check that the entries run "(none)", then "1/32" through "31/32", matching ThirtySecondsText. Finally, ListedFraction of kNoFractionEntry should still give 0.